The record details dialog (Ctrl+I) shows a record's address, one-time code, tags and custom fields. The store keeps each record's earlier versions, and the dialog already carries them through on save, but there is no way to see them or bring one back. If someone overwrites a username or password by mistake, the old value is kept but cannot be reached. The dialog should list a record's earlier versions, latest first, with when each was made and its username, password and notes. Passwords should stay masked until "显示机密内容" is ticked. The user should be able to pick a version and restore it, after which the main list shows the record as it now stands.

At present DetailsDialog takes the title, a RecordExtras and a Save callback. It builds line edits for the address and code, a custom-field table, the show-secrets checkbox, and save and cancel buttons. RecordExtras already holds `history`, and MainWindow's save lambda copies that history back into what the user typed so a save does not disturb it. The versions travel through the dialog, but nothing displays them, so nothing can restore them.

I'll give the dialog a second callback, PutBack, which takes the position of a version in RecordExtras::history and returns whether the dialog may close, the same contract Save has. It defaults to empty so existing callers still compile. With no callback, the restore button stays disabled. I considered having the dialog write to the store itself, but the window already owns the store and the failure reporting for saves. Handing restore to the window keeps the two paths consistent. On the window side, PutBackVersion calls records_->PutBack. It treats success, or a Changed status (shown as a message), as done, then refills the list and reselects the row if it still holds the same id. For other failures it reports "恢复失败，记录没有改变". Whether the store's PutBack behaves the way that code expects still needs a look.

The history goes in a read-only, single-row-selection QTableWidget with four columns: time, username, password and notes. The dialog keeps its own copy of history_, oldest first as stored. The table shows it latest first, so display row r maps to history_.size() - 1 - r. That mapping is needed in three places: filling the table, masking, and the index passed to putBack_. If any of them gets it wrong, the wrong version is restored. A `when` of zero or less means the time was never recorded, so that cell shows "不详" rather than an epoch date. The text cells come from `texts.value(f)`, so a short texts list gives blanks rather than a crash.

Masking lives in ApplyMasks. Whenever the checkbox flips, the password column is rewritten to either `texts.value(1)` or a fixed "●●●●●●" string. A fixed string means the mask does not give away the password's length. ApplyMasks may run before the table exists, for example through AddCustomRow during construction. So the loop checks that the table pointer is set, and FillHistory must run before the first full ApplyMasks call at the end of the constructor. The restore button is enabled only while a row is selected and putBack_ is set. Its click handler uses currentRow() and checks that it is not negative before calling the callback.

With the extra table the layout gets taller, so I'll resize the dialog to 420 by 560. A label above the table reads "早先的版本：无" when there is no history, so an empty table is not puzzling. The restore button sits right-aligned in its own row above save and cancel. The header comment in the class declaration needs a sentence on the new section.

The test should build two earlier versions through the store's Change. It should check that a record with no history shows zero rows and a disabled button. For the changed record it should check that the rows come latest first (row 0 has username "mail"), that row 0's password reads masked, that the passwords become "m-pass-2" and "m-pass" once the checkbox is ticked, and that the oldest row's time cell is not empty. Then it should pick the oldest row, restore it, expect no message boxes, check that the dialog closes, and confirm that record "1" is still selected in the list.